The test for whether a control-key state has either Ctrl key or either Alt key held is written out by hand in several places: the Windows console key-state query, the key-state tracker, the virtual console and the terminal host. One copy is private helpers in the terminal file. These copies could drift apart. There should be a single shared definition that every caller uses.

Right now WindowsConsole::GetAsyncKeyState answers VK_CONTROL by masking the state with LEFT_CTRL_PRESSED | RIGHT_CTRL_PRESSED, and VK_MENU by masking it with LEFT_ALT_PRESSED | RIGHT_ALT_PRESSED. KeyStateTracker::IsDown and VirtualConsole::PushKey repeat the same masks. The terminal host already has file-local HasCtrl and HasAlt helpers that do exactly this. So the helpers exist, but only one file can use them.

I am moving HasCtrl and HasAlt into the header that defines the control-state constants, as inline constexpr functions, and deleting the local copies from the terminal file. Every call site then uses the shared pair. I am leaving the left-only and right-only cases (VK_LCONTROL, VK_RMENU and so on) as plain single-bit masks, because there is no either-side check for a helper to name. Behaviour should not change. The existing tests for generic VK_CONTROL and VK_MENU with left-only, right-only and both bits set should still pass unchanged. The terminal file also needs a look to confirm it still gets these names through its includes.